The low-level platform code (event delivery, video, files, the journal, the log, memory) sits in the kernel folder and reaches back up into the kernel, the data pack, the image decoder and the window toolkit. Posting an event calls straight into the kernel's event routine, the cursor loader parses pack pictures inside the video driver, and the close flag and game clock live in kernel state. As a result that layer cannot be built, reused or tested without the whole game. I want a self-contained platform layer that the kernel depends on, with no dependency in the other direction, and with the game behaving exactly as it does now.

Right now the kernel's static state holds the pieces the platform layer consults: whether events are enabled, whether a close is pending, the start ticks and the virtual playback clock, and the puzzles folder. The events code calls kernel_events_enabled, kernel_event and kernel_post_close directly. It also carries the desktop caption and the whole dispatch to the toolkit, the background and the dialog. The video driver's io_load_game_cursor opens the data pack, checks an Img and converts its pixels. Every one of these is an upward call, and together they are why the two layers cannot be pulled apart.

I'm inverting each dependency rather than moving the kernel bits down. The close flag, the event switch and the clock become platform state, and the kernel wrappers simply forward: kernel_post_close and kernel_close_pending go to the platform's close flag, kernel_now reads the platform clock, and kernel_quit asks the event layer to quit. Instead of naming kernel_event, the events code calls whatever handler it was given. So kernel_enable_events registers the kernel's handler, its loop turn and the pump before it switches events on, and create_view goes through that function rather than setting a flag. view_destroy only switches events off. I could have kept the flags in the kernel and handed the platform getters, but that is still a callback for every check. Owning the state below is simpler, and the main loop can test the platform flag directly.

For the cursor I split the work by knowledge. The kernel knows the pack and the Img format, so it keeps the checks that only a BGRA picture of at most 64 by 64 becomes a cursor. It also undoes the premultiplication, with rounding and a clamp at 255, and gives zero colour where alpha is zero. It fills a stack buffer of 64×64 straight ARGB words with rows packed at the image width, then frees the pack data on every path. The platform takes those pixels and copies each row into the surface at its own pitch, which may be wider than the image. It keeps the existing behaviour of replacing cursor slot 2 and showing it at once if the game cursor is current, and leaves the arrow if the surface or cursor cannot be made.

The clock needs care in playback. kernel_wait_input used to move the virtual time only when the target was later, so the new advance call has to stay monotonic in the same way. The clock must also be started with the playback flag before the platform opens the window, as now, so start-up timing and activation read one clock. When the journal runs dry the "played out" message still logs only if no close was pending yet.

Other places need a look too. kernel_event and kernel_show_desktop leave the events code and have to exist on the kernel side with the same order of work. KernelConfig moves into a platform config header that kernel.h now includes, so the global definition leaves this file. The puzzles folder goes behind a setter: it must still turn backslashes into slashes and still answer "puzzles" before start-up sets it. Every include of the moved headers has to follow them.

Tests should cover these. Posting before a handler is registered, or while events are off, does nothing. A quit request raised inside a handler ends the main loop. Playback time never goes backwards, and a played-out journal closes the game. A half-transparent premultiplied pixel comes back as the right straight colour, and a zero-alpha pixel comes back as zero.